The window test suites share a support header whose names have drifted. The header, its fixture class, the accessor for the main window, the open-a-file helper and the helper that builds a general with every field set all have names that are longer or vaguer than they need to be. Small helpers for file bytes, encoded save files and list rows also seem to live outside the shared fixture. I want one clearly named shared fixture with short, consistent names that every window suite, the editor suite included, builds on. It should say nothing about which window system runs the windows, so new suites stay short and read alike.

Today the editor suite includes the shared support header and derives EditorTest from MainWindowSuite. Its SetUp loads three generals: the worked example and two built by generalWithEveryField. Its load helper writes a fixture file, opens it with openFile and asserts the row count through mainWindow(). Every driver call on the main window in the suite goes through mainWindow(), and several tests compare model records against generalWithEveryField(n). None of this is broken. The problem is naming and scope. The names describe a "suite" and use verbose helper names, while the thing itself is a gtest fixture that owns the main window.

I am moving the shared code into a header named for what it is. In it, MainWindowFixture replaces MainWindowSuite, window() replaces mainWindow(), open() replaces openFile(), and fullGeneral() replaces generalWithEveryField(). I am also pulling in the bits each suite probably keeps for itself: kList, utf8Text taking a string_view, encoded, fileBytes, writeBytes, shownRow and liesWithin. I could have kept the old names as aliases beside the new ones. But two spellings of the same accessor would linger in every suite, so I would rather rename outright and update each caller.

In the editor suite this is a mechanical pass. I change the include, the base class and the SetUp call. load and openEditorOn now use open and window(), and so does the cell helper and the direct driver calls in DoubleClickOpensTheClickedRowOnly. Every fullGeneral comparison gets the same treatment, including the expected record and the encoded file contents in EditedSurnameRedrawsTheRow. Inside the fixture, a bare open resolves to the member before any global open, so load is fine. The main window suite has one trap. StartsEmptyWithItsCommandsAndHeaders declares a local named window, so it has to write this->window() to reach the accessor. If kList or row helpers are still defined in either suite, they will clash with the shared ones, and I need to check for that.

fullGeneral now also sets modelHelmet, modelLeftShoulder and modelRightShoulder. That matters for the editor suite. UnchangedConfirmStoresAnEqualRecord and SecondEditStartsFromTheFirst compare a confirmed record with fullGeneral(2). EditedSurnameRedrawsTheRow compares whole records and file bytes. So these extra fields must survive a fill-and-confirm round trip unchanged. That holds whether the editor shows them or carries them through untouched. FillShowsTheRecord's table of controls may need a look to see whether it should list them. ValuesOutsideTheListsShowByTheRuleAndSurviveAConfirm builds from fullGeneral(40) and gets the new fields with no further change.

The fixture's TearDown now clears the fault injector with setFaultInjector({}) before resetting the main window. That way, a test that injects faults cannot leak them into the next test. The header's comment also spells out what TearDown checks: no unanswered message box, no caption ending in "：", no leftover prepared answer and no open editor. The editor suite depends on that last check, because its tests confirm or close every editor they open.

For verification, the existing editor and main window tests are the pin. They should pass unchanged in meaning: the same rows, the same cells, the same record equalities and the same saved bytes. The only behavioural edge is the three added model fields in fullGeneral. The round-trip equality tests cover that directly. If the editor dropped or rewrote any of those fields, the record comparison and the file-bytes check after saving would both fail.